Profile tiles on the board cannot take files, and the keyboard only moves between them with Tab, in the order the tiles were created. A user should be able to drag files or folders from a file manager onto a profile tile and have the profile act on them. The arrow keys should move focus to the neighbouring tile as the tiles are laid out on screen. Drags that carry anything other than local files should be refused, and this matters so users can work from a file manager or keyboard without the mouse-only workflow.

Today TTileItem is a QAbstractButton that paints itself and handles keys. Enter or Space clicks it, and every other key goes to QAbstractButton::keyPressEvent. QAbstractButton handles arrow keys itself for auto-exclusive groups. That means the tile would swallow the arrows before the board could use them. The tile also never accepts drops. I add an OnFilesDropped callback next to the existing OnActivateDetail and OnDeactivateDetail. The tile calls setAcceptDrops(true) once in its constructor and decides per drag whether to accept.

The drag filter is a small helper that turns the mime data into local paths. If any URL is not a local file, it returns an empty list. I refuse the whole drag rather than quietly importing only part of a mixed selection. dragEnterEvent accepts only when a callback is set and the list is non-empty, so tiles with no drop handler, such as the settings tile, never show a drop cursor. dropEvent checks the same two conditions again before it calls the callback, because the drop must not trust the enter step.

For arrows with no modifiers, the tile ignores the event so it reaches the tile flow. The flow knows where the tiles sit, so it can pick the left or right tile in order, or the nearest tile in the row above or below. After moving focus it scrolls the new tile into view. The flow also needs to set the tab order to the displayed order. Tests should check that a non-local URL is refused, that a tile without a callback refuses drops, that a drop passes every path to the callback, and that arrows at the edges of the board do nothing.